On X11, when a window is hidden (for example the one left behind by stepping), it reappears and lands on top of the window that was just shown. Callers ask the application to come forward after they present their own window. That request should never remap or raise some other window, so the window the user asked for stays in front.

Today activateApplication looks up the application's active window with get_active_window, which is GTK's most recently focused window. It then calls present on that window with gtk_get_current_event_time. Every caller has just presented the window it wants in front, using the input's time. So when that last-focused window is one they just hid, present maps it again and stacks it over the new one. X11 has no notion of activating a whole application; a window comes forward only when it is presented. The honest implementation is therefore to do nothing. Keeping the call and filtering for hidden windows would still be second-guessing what the caller already did.

With the body empty, the constructor that stored application_ and the gtk/gtk.h include have no use left. The header's constructor declaration and the application_ member, and the place that constructs the port, probably need the same trim. A test should check that hiding one window, showing another and then calling activateApplication leaves the hidden window unmapped and the shown window on top.